When someone mistypes a long option, the error message echoes the name back raw inside quotes. If the typed name contains control bytes, such as an escape sequence or a stray newline, those bytes go straight to the terminal. They can garble the output or hide what was actually typed. Other messages about bad argument values already show control bytes in a readable escaped form. The unknown-option and "not a whole option name" messages should do the same, so users can see exactly what they typed and the terminal is not disturbed.

Today `UnknownLongOption` builds its two messages by plain string concatenation, in the form "option '--" + name + "'..." and "unknown option '--" + name + "'". `name` comes from the command line, so any byte below 0x20, or 0x7f, is printed as-is. Further down the file there is already a `Quoted` helper. It wraps a value in single quotes and writes each such control byte as \xNN through snprintf. Presumably the argument-value errors near `BadArgument` use it. The option-name messages simply never got it.

The fix is to route the option name through `Quoted`, passing "--" + name so the dashes sit inside the quotes as they do now. Because `Quoted` is defined after `UnknownLongOption`, I move its definition up to sit just after `kShortOptions`. A forward declaration would also work, but moving the helper keeps a single definition near the top, where other early code can use it too. The "did you mean" suggestions come from `kLongOptions` names and need no escaping. The prefix and edit-distance matching still runs on the raw `name`, so suggestions do not change. Only the echoed text changes. Short-option errors might have the same gap, and that still needs a look.

A test should pass a long option containing a control byte, for example "--fo\x1bo" or a name with an embedded newline. It should check that the message contains the \x1b or \x0a escape and no raw control byte. It should also cover both branches: a prefix of a real option, which gives "not a whole option name; did you mean", and a near miss, which gives "unknown option". Plain printable names must still read exactly as before, with the quotes placed the same way.